The selective painter's view header mixes the central page stack (image view, texture selector, colour wheel) in with the image view, radar and mask scroll area. Anything that needs only one of those views also pulls in the stacked-page machinery. The page stack should live in its own header so each part can be included and grown on its own.

Today the view header declares CSePa_CentralControls beside CSePa_ScrollArea, the radar and CSePa_Image, and forward-declares QStackedWidget only for it. Its constructor in the view source builds a QStackedWidget with the image at page 0 and two empty QWidget placeholders, and GetPageIndex and SetPageIndex just forward to the stack. That class is the part most likely to grow, probably once the placeholder pages are filled in, so it should not stay coupled to the plain views. I am moving the whole class, with its signals, the OnResetSelector slot and the page accessors, into a header and source of its own. I am not trimming it down inside the current header, because that would leave the coupling in place.

The view header then drops the QStackedWidget forward declaration and the top comment's mention of the page stack. The view source drops its QStackedWidget include. The window source and the test fixture must include the new header explicitly. I still need to check whether QVBoxLayout is used elsewhere in the view source before removing that include. A test should confirm that a new instance starts on page 0, that SetPageIndex and GetPageIndex round-trip, and that GetImage returns the image widget.